The key tables in the Windows keyboard test and the browser keyboard source are laid out with uneven, hand-padded column spacing that doesn't match the project's formatter output. The layout should match what the formatter produces, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

The test's table of seven virtual-key/Key pairs uses extra spaces after some entries, such as after the F1 and Up pairs, which looks like a stale hand alignment. The web keyboard's kCodes array has the same problem: its seven code strings are padded into columns across two lines. Neither padding follows the formatter's current rules, so a format check would probably flag both.

This is whitespace only. The pairs and the strings stay in the same order, and the array size stays at seven, so behaviour does not change. I'll use the formatter's own output rather than aligning the columns by hand again. In the test table that means dropping the padding after the F1 and Up pairs and widening it after the F2 pair. For kCodes it means breaking after the opening brace and keeping all seven strings on one indented line. Other files may carry the same drift, so a whole-tree format run is worth doing. No new test is needed. The existing test that checks all seven keys are up without a window still covers the table contents.